The top MIDI velocity is written as a bare 127 (and 128 for one past it) in many places: velocity calculation, the audition pane, device structures and instrument conversion. Layer and round-robin limits are also declared separately in several classes. The goal is one shared definition of each limit, so that all these parts stay in agreement and are easier to read.

In the velocity calculation, velocityFor divides the scaled median by 127.0, multiplies the square root by 127.0f, and clamps to 127. calcVelocities scales the medians so that the top layer's median becomes 127.0f and then forces the last layer to 127, because single-precision rounding can land just below. Each of these is a separate literal that means "top MIDI velocity". The same value also appears on its own in the audition pane's drawing and hit-testing, in the device layer's default maxVelocity of 128, and in the size of the velocity map. I want all of them to name one shared constant, so the relation between 127 and 128 (one past the top) is clear and can't drift.

Here I only swap the literal for the shared constant. I keep the double division and the float multiply so results stay bit-for-bit the same, and I keep the non-positive and NaN guard and the clamp. The header that defines the constant has to be available in this file, and that still needs checking. Other places also need updating: conversion, the pane, and the device structures, whose layer and round-robin limits should point at ArticulationData's constants. A test should confirm that the top layer always comes out at exactly the top velocity, and that the lower layers get the same values as before.